Computing a numeric column from an expression is slow on large frames, because each row walks the whole expression tree by itself. Arithmetic-heavy computed columns should run faster. They must still give exactly the same values, and report the same missing-operand, division-by-zero and no-value events, for every row.

Today computeColumns splits the rows into blocks with forRowBlocks. Within each block it calls e.number(r, cx) for every row and hands any cx.events to tell. For every row that means a recursive num() walk, with a switch per node. Arithmetic like a+b*c pays the same dispatch a million times. I want the expression to evaluate a run of rows one operation at a time. Each row's events go into a per-row byte array, so computeColumns can still tell(b, ev[i]) for each row. I take chunks of kBlock rows inside each forRowBlocks range, and the last chunk is clamped with std::min. The events byte is only unsigned char. That is fine as long as the event bits fit there, which probably they do, but I should check.

The arithmetic rules have to be identical on both paths. So I pull the missing-operand, divide-by-zero, 0 ** negative and checked() logic into one shared arithmetic() helper, and num() uses it as well. Conditions and calls still go row by row inside the block code, so a condition still decides which branch gets evaluated. The test helper should compare the block output against the row-by-row output, both values and event marks, for every numeric expression.